In full screen with the smooth (non-integer) filter, every frame the whole picture is filtered again and the whole window surface is sent to the screen. Most of the game's frames change only in parts, so this work is mostly wasted, and on slower machines it costs frame time. What's wanted: in that mode, only the parts of the picture whose source actually changed are rewritten and presented. The result on screen must stay exactly as it is today. When nothing changed, nothing should be sent. Bars and fresh surfaces must still appear correctly.

Today `ScaleToSurface` handles the case where the window surface differs in size from the frame. It clears the bars once per surface, tracked through `clearedSurface_` and its width and height. Each frame it then writes the picture's box, either with `ScaleWhole` for an integer scale or with `scaler_.Scale` for the area filter. Both write the whole box, and the function returns nothing. The caller then presumably pushes the entire window surface, through whatever follows the if/else chain, which I still need to check. For the filtered path that means both the widening and the upload cover the full box, even when the game redrew one sprite.

The scaler is the right place to find what changed. It already keeps state between calls of the same size, and the new `ScaleChanges` remembers the last source. It marks changed column blocks per row and returns the destination boxes it wrote. Diffing the destination surface instead would mean reading back a much larger buffer after doing all the filtering anyway, which saves only the upload.

So `ScaleToSurface` now returns a bool. True means `updates_` holds exactly the parts to show, offset by `placement.box.x` and `.y` into surface coordinates. False means show all of it. Several cases have to return false. If locking fails, nothing was written, so falling back to the old path is the cautious choice. If the bars were just cleared, the whole surface is new. In that case the scaler also has to be told with `Forget`, because its remembered destination is stale after the fill, and the next call must write the box whole. The integer-scale path still writes everything, so it also returns false. In the caller, a true result leads to `SDL_UpdateWindowSurfaceRects` with the collected rects and an early return. That skips whatever full update the other branches reach. If the list is empty, no call is made at all, since an empty frame needs no present. The `updates_` vector lives as a member so it is reused rather than reallocated each frame, and the file needs `<vector>`.

Edge cases: the first `ScaleChanges` call, and any call after a size change or a new destination, returns one box covering everything. That is correct to present as a rect. Changes that straddle block edges or touch the last row or column must still widen every destination column they feed. The test should pin down two things. First, after arbitrary edits, the destination equals a whole scale of the new picture. Second, every pixel that changed lies inside a returned box, while pixels outside are left alone. It should use corner pixels, block-edge columns, full rows and columns, odd sizes and a no-op edit, and check that the first call reports the full destination size.